After a channel's mode is written, the output ranges briefly fall back to the old mode's limits. The unit's data stream keeps reporting the previous mode for a short time, because frames are already in flight or queued and some units are slow to switch. A setpoint written right after a mode change can then be checked against the wrong limits. The ranges should stay with the newly written mode until the stream confirms it, or until a reasonable time has passed.

In ReaderLoop, each channel's mode comes from the current bit in latest_.status. When that bit differs from range_mode_seen_[ch], the loop records it and marks the channel in refresh so its range is read again. WriteField sets sent_.mode and right away builds a Range for the new mode, so the setpoint is checked against the new limits. Frames sent before the unit applied the change still carry the old bit, though. The reader probably treats that as a mode change and refreshes the range back to the old mode, then flips again when the new bit arrives. That leaves a window where range_ is wrong.

I will remember, per channel, the mode last written and a deadline of kModeTakesMs after the write. While a written mode is pending, the reader skips a channel whose seen bit disagrees with it until the deadline passes. Once the stream shows the written mode, or the deadline passes, the pending entry is cleared and the normal comparison runs. Ignoring the bit for a fixed time after every write would be wrong: if the unit refuses the mode, the stream's mode must still win once the bound expires. Open must reset the pending entries with the other state. The header needs <chrono> and the two new arrays.

A test should check three cases. First, a write followed by old-mode frames inside the bound triggers no refresh. Second, a frame showing the new mode clears the pending entry. Third, old-mode frames that persist past the bound do refresh the ranges to the old mode.